Several controls on the main window look and behave like stock Qt widgets rather than the frame tool's own controls. Image buttons are plain tool buttons with no common icon set. The progress bar is a generic bar. The connection indicator is a hand-drawn plug. The "Total Pictures" text is cut off when its box is small. Album items drift out of place whenever the list re-lays itself out. The controls should use the project's own button, progress and icon styles. The total should always fit its box, and album items should stay exactly where the program puts them.

Today the control factory builds image buttons as QToolButton. Each one starts text-only, and SetButtonIcon flips it to icon-only once an icon arrives. Progress is a QProgressBar whose value is read back with value(). The connection indicator is a QLabel showing a plug that ConnectionPicture paints: green when connected, grey with a red slash otherwise. The "Total Pictures" label is a plain centred QLabel made in WindowControls. The album list comes from MakeIconList like the folder picture list. None of this uses the project's controls (CImageButtonWithStyle, PercentProgressCtrl) or the shared icon set in controls/Icons.h.

I'll swap in the project's controls behind the same factory functions, so callers keep going through MakeImageButton, MakeProgressBar, SetProgressPos and the rest. The styled button behaves like a push button, so I turn off autoDefault and default. Otherwise Enter in the dialog would press an image button. I give it a fixed icon size of icons::kButtonIconSide and set that size again in SetButtonIcon. SetButtonIcon no longer switches styles, so a button handed a null icon probably has to show its text on its own; that behaviour of CImageButtonWithStyle still needs a look. I also add ButtonIconName, a lookup from control id to icon name covering zoom, crop, rotate, add and move up/down. It returns nullptr for any other id, so the caller can skip buttons without an icon.

PercentProgressCtrl does not hand its position back. So SetProgressPos stores the value in a "position" property, and ProgressPos reads that property. The edge case is a bar whose position was never set: the property is invalid, toInt gives 0, and that matches the old starting value. SetProgressRange does not touch the stored position, so a range change leaves the read-back value alone. For the connection indicator I drop the painter code and take the connected or disconnected icon from FramewiseIcon. I render it at the label's device pixel ratio, sized to the label minus twice the frame width and a small margin, and never below 16.

The total label needs a label that fits its text. It paints word-wrapped, centred text and steps the point size down by 0.5 until the bounding rect fits the contents rect, stopping above 5 points. I allow the last line's descent to spill past the box, since no ink is lost there. If the font was set in pixels, pointSizeF is probably -1 and the loop never runs, which just paints at the current font. Disabled state takes its colour from the palette's Disabled group.

For the album list, QListView in icon mode re-flows items whenever rows are inserted or the view resizes. That is why any position set once gets lost. I subclass QListWidget and store each item's position under a custom data role. I override doItemsLayout so every positioned item goes back to its place right after the base layout runs. Free movement is needed for setPositionForIndex to matter, so I keep drag and drop off to stop the user moving items. Items with no stored position stay in the flow. WindowControls then creates this list for kIdAlbumList, uses MakePictureTotal, and gains PlacedAlbumList. That accessor uses dynamic_cast because the subclass may not declare Q_OBJECT. The factory header needs the new declarations.

Tests should check four things:
- A position set through SetItemPosition survives inserting more rows and resizing the view.
- ProgressPos returns whatever SetProgressPos last stored, and 0 before any call.
- ButtonIconName maps each listed id and returns nullptr for an unknown id.
- ShowConnection keeps ShowsConnected in step and sets a non-null pixmap.